When a 3D text shape is read from an XML scene file, two things are missing. Its orientation (angle and axis) is never read, so a turned text loses its rotation. Its text is accepted at any length. Turned texts should read back turned, and texts longer than the limit a scene file allows should be refused with a clear error. Files without an orientation should still load as before.

Right now read3DFontShape reads the font attributes and the Text child. Then it creates the font and sets the text. It never looks for an orientation, and it puts no bound on the text's length. The saver now writes an Orientation element with its four values, but only when at least one of them is non-zero. So the loader should read that element when it is there and skip it when it is absent. Absent means the text is not turned, and existing files keep loading unchanged. Any attribute that is missing reads as 0, because the array starts zeroed and readAttribute probably leaves the value alone when the attribute is absent. I take the names from the qvQSANames constants so they match the saver.

The length check goes before createFont. A text over qv3DFontShape::kMaxFileTextLength calls refuse and returns early, so the shape keeps its defaults. A text of exactly that length still loads. Tests should check a round trip of a turned text, a partial Orientation reading the rest as 0, a file with no element reading all zeros, and one refusal message per over-long text while the other objects still load.